The reserved-keyword rename turns `class` into `class_` in expressions, prop names and call attribute names, but it leaves Python statement lines alone. A template statement such as `x = class + 1`, or a markup assignment whose interpolations mention `class`, therefore still uses the reserved word in the generated Python, and that code will not compile. Statement lines should get the same renaming. It should reach the expressions inside f-string replacement fields. Lines that really open a class, plain string contents, and the literal text of f-strings should stay as written.

Today `rename_in_node` handles interpolations, expression fields, prop declarations, element attribute values and call attribute names. Statements, patterns, exception types and texts are left untouched. `rename_reserved_keywords` walks the text one identifier at a time and appends `_` to a bare `class` that does not follow a `.`. It copies any quoted literal through `copy_string_literal` without reading inside it. So a `PythonStatementNode` line keeps `class`. Even if I sent the line through the existing function, it would skip the fields of an f-string, because it treats every literal as opaque. That matters here because a markup assignment's interpolations become the replacement fields of an f-string in its statement line.

My plan is to move the scanner into an internal `rename_in_code(text, in_fstring_fields)`. The public `rename_reserved_keywords` becomes a thin call with the flag off, so the existing expression fields behave exactly as before. When the flag is on and the identifier just copied is an f-string prefix (`f` or `rf` in either order and any case), the literal after it is copied with `formatted` set. In that mode a `{{` is copied as a literal pair. A single `{` starts a field: I find its closing brace with `interpolation_end`, rename only the part up to `field_expression_end`, and copy the conversion or format spec after it verbatim, since that part is not code. The field's expression is renamed with the flag still on, so an f-string nested inside a field is handled too. A field that never closes is copied to the end of the text unchanged. If Python would refuse the field, `field_expression_end` gives none, and I treat the whole field as expression.

The code suggests a simpler route: stop skipping string literals and rename inside all of them. That would corrupt data. `"class"` in a plain string, or in the literal part of an f-string, is text the template shows, not a name. Parsing fields the way Python reads them keeps literals intact and still reaches every expression.

A statement line can also be a real class header. `class Foo:` must keep its keyword, or the generated code breaks in the opposite direction. `opens_class` trims leading blanks and requires the word `class`, then at least one blank, then an identifier start (decoded as UTF-8). So `class_ = 1` and `classes = 1` are not taken as headers: the first gets no blank after the word, and the second is not the bare word. As in node texts, I only rewrite a statement when it contains the word at all, so most lines keep their allocation.

This relies on `field_expression_end` from the interpolation parser. It now reads a field by Python's grammar, so that `==`, `!=`, `<=` and `>=` do not end the expression. I need to include `parse/expression_scan.h` and `parse/interpolation.h`, and to update the comment on `rename_in_node` so it lists statement lines among the renamed fields.

Tests should cover these cases. `x = class + 1` becomes `x = class_ + 1`. `class Foo:` and an indented header stay unchanged. `obj.class` stays unchanged. `f"{class}"` inside a statement becomes `f"{class_}"`, and `rf"..."` and `F"..."` prefixes behave the same way. `f"{{class}}"` and `"class"` stay as written. In `{class!r}` and `{class:>10}` only the expression changes. A comparison such as `{class == 1}` is renamed whole. A nested f-string inside a field is renamed, and an unclosed field passes through unchanged. Expression fields must still leave f-string contents alone, as they did before.